When the LPT device sends a string through its background sender on a heavily loaded machine, the send can be reported as a time-out before the sender thread has even begun running. The delay in starting the thread is counted against the device's time-out as though the port were stuck. The wait should measure only real lack of progress once sending has started, while still giving up if the thread never starts.

Right now EnviaString starts a detached thread that writes the string in 256-byte pieces and bumps estado->enviados. The caller waits on the condition variable. Each time it sees a new enviados value it resets desde. It fails once TickDelta(desde, GetTick()) exceeds GetTimeOutMilissegundos(). On the first pass visto is -1 and enviados is 0, so desde is stamped right away. Any time the scheduler spends before the thread runs is therefore charged to the time-out. With a short device time-out, a busy machine fails a send that would have worked.

I'll have the thread set an atomic iniciou flag as its first action. The waiter records when it created the thread. Until iniciou is true, and for up to kInicioThreadMs (5000 ms, declared in the header along with the cstdint include it needs), the waiter keeps visto at -1. The time-out check only applies when visto >= 0. If the thread never starts within that grace period, the normal progress tracking takes over and the usual time-out applies, so we still cannot hang forever.

I prefer this to simply adding a slack to the time-out, because that would also weaken the check on stuck pieces. A test should cover two cases. First, a slow-starting sender is not reported as failed. Second, a piece that stalls after the start still times out.